When a program passes a window that has already been freed, or a number that was never a window, the runtime follows it as though it were a live window object. This can crash or corrupt memory. Such a window should be treated as not open: property access raises runtime error 536, and close or free calls on it are ignored.

Today every entry point turns a window argument into a screen pointer with a plain reinterpret_cast. That applies to as_screen in the window code and to the integer-to-pointer cast in property_target. Nothing checks that the address is a screen the runtime made, or that it has not been deleted. A program's WINDOW variable still holds the address after Tsl$freewindow, so any later use dereferences freed memory. I want a process-wide set of live screen objects, guarded by an SRWLOCK. The screen constructor enters this into the set and the destructor takes it out. That is why the constructor moves out of the header. A live_window lookup then returns the pointer only if it is in the set.

I check membership rather than rely on a tag field inside the object, because reading a field from freed or foreign memory is exactly what has to stop. The set is leaked on purpose, so destructors that run while the process ends still find it. The callers need changes too. as_screen in both files, the kind/locate/bind helpers and property_target should test the looked-up result, not the raw handle. Tests should cover a property read on a freed window, after a second close and a second free that must be ignored, and a read on a static buffer that was never a window. Both must give 536.